The Help window shows a fixed block of Polish text about programming the central unit from the keypad. In every other language it shows only the single word "Function". Non-Polish users therefore get no help at all. The Polish text is also kept by hand, apart from the program's own data, so it can drift from the functions and option bits the program actually edits. The Help window should show a quick reference in the user's language. It should be built from the settings the program knows, so it stays correct as those settings change.

Today `helpText(int language)` returns the raw string `kHelpPolish` when the language is 0. For any other language it returns `kHelpOtherLanguages`, which is the single word "Function". The Polish text is a 45-line block: a title, the list of functions 0 to 25, the option bits of functions 16 and 17, and a few lines on entering and leaving programming mode. `TForm_Help` calls `prepare(0)` in its constructor and puts the result in the memo. So the window is useful only in Polish. Even there it repeats, by hand, what the settings tables already hold, and nothing checks that the two agree.

I don't want to fix this by translating the block into each language. That would add more hand-kept strings that can drift in the same way. The header comment will point at a quick reference built from the program's own tables instead. `TForm_Help::prepare` will take the language and a `SettingsModel` and fill the memo from `quickReference(model, language)`. Because the text now depends on the model, the constructor can no longer call `prepare(0)` on its own. Whoever opens the help window has to pass the current model. I probably need to check each place that opens the window so that none of them shows an empty memo.

After that, `helpText`, `kHelpPolish` and `kHelpOtherLanguages` have no callers, so I will remove them together with their declaration. The cable text, `manualsLinkCaption` and `manualsPage` stay as they are. The header comment above `manualsLinkCaption` should now describe the link line as sitting under the quick reference.

There are edge cases to think through. A model that has just been created, or one with no file loaded, still has to produce sensible text rather than nothing. The print button must keep working on whatever the memo holds. The existing printing test builds a `TForm_Help` and prints it, so it now has to build a `SettingsModel(0)` and call `prepare(0, model)`. Languages with no translation for some interface row should fall back the same way the rest of the interface does. That behaviour probably lives in the quick-reference code, and I should confirm it.

Some tests have to go: the info-text test that expects "Function" and a 45-line Polish block, and the window test that checks those same things through `helpWindow()->prepare`. Those assertions no longer mean anything. The new tests belong with the quick reference itself. They should check that its output follows the chosen language and lists the functions the model defines, and that the help window's memo shows that output after `prepare`.